Both applications, CKelvoApp and CBrevantaApp, carry their own copy of the start-up code that makes sure the per-user data folder exists and writes the Chinese error text when it cannot be created. Have one shared place do this, so both apps behave the same and the message cannot drift apart.

Right now CKelvoApp::InitInstance and CBrevantaApp::InitInstance each call AppPaths::DataFolder(), drop the trailing slash and check QFileInfo::isDir. If that fails they call QDir().mkpath, and if that fails too they pass the same formatted message to m_messages.ShowMessage and return Start::ExitFail. The copies match today, but any fix to one has to be made by hand in the other. AppPaths already owns DataFolder, and its header says start-up creates the folder. So the creation step belongs next to it. I'll have it return the message text, or an empty string when the folder exists or was made. That way AppPaths stays free of IMessageSink, and each app still decides how to report the failure and how to exit.

Each caller then sets m_dataFolder from DataFolder() again, which gives the same trailing-slash path as before. CBrevantaApp should no longer need the QDir and QFileInfo includes, so they can go, while this file gains QFileInfo. A test should check three cases: a missing nested folder is created and the function returns empty, an existing folder returns empty, and an uncreatable path returns the message with the slash-less path inserted.